When a generation run is stopped partway, whether by a signal, a full disk, a file-size limit or a kill, it leaves a mix in the target directory. Some files are new, some are old, and over an existing project the result is half one project and half another. A user should find the location either holding the whole new project or exactly as it was before. The error message should name the file that failed and say plainly that nothing was changed. If a run is killed outright, the next run should undo what it left behind and report that it did so.

Today each file is written to a temporary and put in place as soon as it is whole, one after another. The interruption test pins this down. A run stopped after some number of files has exactly that many new files listed and fresh, the resource directory appears before the fifth file, and with --force the rest keep their old content. The file-size test expects the files over the limit to fail while the others are written. The unit test even states that "every file is still attempted". A run can be all-or-nothing per file, but it is never all-or-nothing as a whole.

I want the run to work in two phases. First it writes every file whole without touching the location: steps 1 to 23 stage the files. Then it puts them in place: steps 24 to 46 place them. Only after the last placement does anything become permanent. If a signal, an error or a file-size failure arrives in either phase, the run takes back every placement made so far. A new file is removed, and a replaced file comes back as the very same file with the same inode and mode. A directory the run made is removed again, which is why MakeDirectory now has to report whether it actually made the directory, and why an empty-directory removal is needed. I do not build the project in a side directory and swap it in. The location may be an existing project that --force overwrites in place, and other files living there must stay untouched.

Staging everything first means every file is held open at once. A low ulimit -n would then fail in the middle, so the run checks the descriptor budget before writing anything. It needs the file count plus 2, for "res" and for a replaced file that is open for a moment. If the budget is short it refuses with a message pointing at ulimit -n. Twenty descriptors should be refused with 73 and an empty directory, and forty should succeed.

SIGKILL or a power cut cannot be caught, so the run records a journal in the location before it places anything. The journal gives a header line, the project name, and one line each for "made", "new" and "replace" entries. The next run reads it first, says "an interrupted run of project Two left its journal …; taking it back", and then undoes those entries. A dry run only reports the journal. I will not trust the journal blindly. Only names in the file table of the project it names are acted on; ../outside, Other.cpp, a malformed replace line or a line with an extra field are reported and left alone. A file that does not begin with the header is left as it is, and the run then refuses, because it cannot take that name for its own journal.

The tests compare a full listing (mode, size and content per name, via lstat) before and after. The interruption test sweeps SIGINT, SIGTERM and SIGHUP across steps 0, 9, 22, 23, 24, 30, 45 and 46, with and without --force over project One. It expects the message "nothing was changed, and the project was not opened" along with strsignal's name for the signal. For a real full disk I mount a tmpfs, skipping the test if that is not possible. The mount is sized to hold what is already there plus 1 to 60 pages. Each run must either produce all of project Two or leave the listing unchanged with status 74 and "No space left on device". At least ten distinct failing files should be seen, and 60 pages must be enough.

Other tests change to match. The killed-run test kills at every placement k with signal 9 at files + k, then checks that the journal exists. It checks that a following run stopped at step 0 restores the exact prior listing without "could not". The unit tests now expect the run to end at the failed file, and expect a file that appears meanwhile to leave only that one file present. The old "stop leaves whole files" case goes away.